When the monitor's pass ends without finding the phone, the next inquiry starts straight away. That is fine after a real radio miss, which already took the full page time-out. But when a miss is answered at once, or an inquiry fails or throws at once, the monitor loop keeps re-inquiring with almost no gap. The wanted behaviour is that no missed or failed pass comes round sooner than a real radio's pass would. A pass that ends early should be followed by a pause for the rest of that time. A pass that already took that long should be followed at once.

Today `MonitorLoop` waits `passPause` at the top of each round and then runs `MonitorDevice`, logging and swallowing any `std::exception`. Afterwards it only does something more if the device is `kFound`. In that case it waits until `device.second` times `periodicFoundInterval` have passed, in steps of `foundWaitStep`. For any other state it simply continues. So the spacing between missed passes rests entirely on how long the inquiry itself takes. With a radio, or a fake, that answers "not there" or fails instantly, the loop runs as fast as `passPause` allows.

I'll take the steady clock reading just before the pass. After a pass that did not find the phone, I'll pause until that start plus a new minimum-pass option. The minimum is measured from the start, not from the end, so a pass that already took the page time-out adds nothing. That keeps the existing expectation that a not-found phone is asked again at once against a real radio. A flat pause after every miss would be simpler, but it would slow exactly the case that already behaves well.

The found-case wait and this new wait are the same loop: wait on `wake` in steps until the clock reaches a deadline or stop is requested. I'll factor it into one helper so both honour stop requests the same way. Its step option probably becomes a general pause step rather than a found-only one. Any existing users of the old step name, and the defaults in `FastPresenceOptions`, still need a look so other tests aren't slowed.

The tests should pin down two things. First, with a 5 s minimum, both an instantly missed inquiry and a failing one lead to a next inquiry no earlier than 5 s after start, and the phone is then found. Each of these runs on a fresh harness. Second, when the first inquiry's miss comes only after the clock has moved 5 s, the second inquiry is recorded at the same clock time as the first, with no extra pause.